The web consultation accepts answers it should not. Starting a consultation in a browser that already has a session carries on under the same token. An answer form left open from an earlier consultation, say in another tab, is taken as an answer to the new one whenever its question number happens to match. A form for an earlier question with the same number can slip through too. A member of an exact constraint also accepts values other than Tak or Nie. Stale forms should be refused with a clear message, and each start should begin under a new token.

Today `/start` looks up the session for the cookie's token and reuses it if there is one. It only creates a session, and only honours the proposed token header, when the browser has none. The `fresh` flag then decides whether to set the cookie and whether to drop the session when the base fails to load. The answer and why handlers check a single thing: that the form's `numer` equals `pending->number`. So the same token keeps naming consultation after consultation. A form rendered for one consultation, or for an earlier moment of the same one, is accepted as long as the number lines up.

Numbers alone cannot tell consultations apart, and they cannot tell positions within one apart either. A refused answer is recorded in the log, yet the same question stays pending with the same number. I want each form to carry enough to name exactly the state it was drawn from. That means four fields: a consultation id, the question's number, the question's name, and how many answers the log held when the page was made. I'll put the comparison in one helper, `stale_form`, that returns the refusal text or an empty string. Both `/odpowiedz` and `/dlaczego` can share it. A consultation mismatch gets its own message. Every other mismatch gets the existing "wcześniejszego pytania" message. As before, the error is only stored when something is pending. An empty `consultation_id` on the session also counts as a mismatch, so a session without an id never accepts a form.

For the start itself I could just mint a new id and keep the session. But the token would still carry across consultations, and a token that was in the browser before the start would keep naming the new consultation. So every start removes the old session, creates a new one, and always sets the cookie. The old `fresh` logic and the `!token.empty()` guard on the proposed header go away. A new `consultation_id` is generated at each start from `new_token()`, cut to 16 characters. If loading the base throws, the new session is removed. When the request came with a token, the cookie is cleared too, because the old session it named is already gone.

Separately, a member of an exact constraint should only take -1 or 1. I'll refuse any other value in the default branch, before `c.answer` sees it. That way the run and its report never record it. The message is "Ten warunek przyjmuje tylko odpowiedź Tak albo Nie." and the handler redirects back to the question.

Other places have to follow. `WebSession` gains `consultation_id`. `question_page` needs the answer count so it can write `pozycja` along with `konsultacja` and `pytanie` into its forms. The store's save and load probably need to persist the id, which I still need to check. Otherwise a restored session would have an empty id and refuse every form. The load-testing client has to scrape the extra fields from the page instead of posting only `numer`. The test helper `pending_of` should expose the whole form string so tests post what the page offered.

Tests should pin down several things. A second start in the same browser yields a different token. The restart and parking flows still complete when they post the page's form. After a refused out-of-range answer, the old form is stale and the page's new form has to be used. A form from a replaced consultation is refused with the other-consultation message. An exact-constraint member rejects a value like 0.35 and leaves its question pending.